Several test files each carry their own copy of the same two helpers. One records the record numbers met while walking a work area forwards or backwards. The other captures the error a callable throws. Keeping the copies in step is tedious and error-prone. The tests should share a single definition of each.

Right now `walk` lives in two test files, the work-area tests and the CDX order-set tests, with identical bodies. Forwards, it starts at `goTop` and calls `skip()` until `eof()`. Backwards, it starts at `goBottom` and calls `skip(-1)` until `bof()`. Each record number is appended with a trailing space, so the result looks like "1 2 3 ". `errorOf` is likewise duplicated in the concurrency tests and the workspace tests. It runs the action, returns `e.info()` for a caught `Error`, and returns an empty `ErrorInfo` when nothing is thrown. The table fixtures support file already hosts shared test helpers such as `patchFile`, so I'll move both functions into that translation unit. I'll put the declarations in its header, with `backwards` defaulting to false there and not in the definition.

The header then needs `error.h`, `work_area.h` and `<functional>`. Each caller drops its local copy and adds a `using` for the shared one. The CDX test also needs to include the fixtures header, which it probably lacks today. Behaviour must stay identical, so the existing tests passing unchanged is what pins this down.